A search with `find --from-db` reads and checks every record in the database, however few could hold the text. On a large office database that is slow, and it gets slower with every `collate`. We want the database to keep an index of the answers the records hold, so that `find` reads only the records that may match. For that to work, `collate` must keep the index true on every kind of run: a new database, rows loaded straight in, rows added to an existing table on SQLite or PostgreSQL, and files that are reread. An older database gets the index when it is migrated.

Right now the database target of collate writes records, the copies as written, changes, checkpoints and counts, and nothing else. The schema is gaining answer_values and answer_postings, and the migration to version 3 builds and fills them for existing databases. Find will ask the index which records may hold the text. That makes the index a correctness matter, not only a speed-up: a record that collate adds or re-decodes without indexing it would silently drop out of search results. So every path through this target that writes answers has to feed the index.

There are several such paths. When the records table is this run's own and rows go straight in (direct_), I can index as the rows pass through addRow. I copy the answer columns into a string_view array and hand them to an AnswerIndexer keyed by source and record number. When the indexer says it is full, I finish the bulk load, write what it holds with write(*db_, false), and start a new load, because the load probably has to be closed before other statements can run on the connection. When the table is new but staged, I index it all after fillNewTable. When the table already exists, I only want the rows this run added. On SQLite I read coalesce(max(rowid), 0) before the insert and index everything above it. On PostgreSQL no rowid order can be trusted, so the insert itself reports what it added. I wrap it in a WITH … RETURNING record_key that fills a run_added temp table, emptied first. That table is made only on PostgreSQL, so the SQLite branch of insertRows probably returns its own statements; that still needs a look. The alternative, diffing keys before and after, would cost a scan of the whole table.

With the CTE, the affected-row count the last statement returns is now rows put into run_added. That should still equal the records added, so `added` keeps its meaning, but it is worth checking.

If the answer tables did not exist before this run, indexing piecemeal is wasted effort. So I wrap makeSchema to ask tableExists on answer_values first and set answersMade_. In that case the indexing after the staged inserts is skipped, and at finish I fill the index. For direct rows that means flushing the indexer; otherwise indexRecords over everything. Then I build the trigram search with makeAnswerSearch. It needs a Teller, so the target now takes one from openTarget.

Reread files are the subtle case. The reread query gains r.record, so each Found carries its record number. Answers that decode differently from what is stored must be added to the index. I compare the decoded answers against the written copy if there is one, else the current ones, and skip the record when they are equal. Where a clerk corrected a record, the corrected values are presumably already indexed, and adding the decoded ones keeps both findable. Stale postings are tolerable, because find still checks each named record with its matcher. Missing ones are not.

Tests should pin find --from-db returning the same rows with the index as a full read. They should cover a fresh direct collate, including more rows than the indexer holds before flushing. They should cover a second collate into an existing table on SQLite and on PostgreSQL, with only the new records indexed. They should cover a reread whose answers changed, which find must locate by the new text. Finally, a version-2 database should be migrated and searchable.